This source file doesn't match the project's current formatting style. The POSIX system header sits above the standard library include instead of after it, and several lines run past the column width the rest of the code is being wrapped to. Bring the file in line with that style so formatting checks pass and real changes elsewhere aren't buried in style noise. Behaviour must not change.

The file works as it is. It includes <sys/stat.h> before <system_error>. The return expression in isPlainFileName runs long on one line, and so does the pathForResource signature. Neighbouring files are being moved to the same layout in this round, while their real interface changes go in. Those files put standard headers first, then a separate block for system headers like <sys/types.h>, then project headers, and they wrap at a narrower width. If this file stays on the old layout, the next formatter run rewrites it anyway, and that churn lands inside some unrelated change.

So I'll apply the formatter's output rather than wrap lines by hand. That way the result is exactly what the tool will reproduce later, even where it packs the constructor initializer oddly. I also have to make sure nothing but whitespace and include order moves. isPlainFileName must keep the same four conditions in the same order: not empty, no '/', no '\0', no "..". Moving <sys/stat.h> after <system_error> is harmless because neither depends on the other. No new test is needed; the build and the existing Bundle tests passing unchanged is the check that matters.